The "foundation" folder is a grab bag: sign-in and welcome screens, loading overlays, navigation, service client, dialogs and helpers all sit together. That makes ownership and dependencies hard to see. Split it into folders by role and have every include follow.

Right now this screenshot test pulls loginPage.h, welcomePage.h, loadingOverlay.h and navigation.h all from "foundation/". That folder mixes app-level screens with reusable widgets. Elsewhere the service client and utils live there too. The split I'm making puts login, welcome and unsaved-changes guarding under "app/". Overlays, navigation, dialogs, suggestion fields and banners go under "widgets/". The service client goes under "service/" and utils under "utils/". I'm not keeping forwarding headers in "foundation/", because they would hide stale includes. I'd rather every include point at the real home.

For this file, that means changing four include paths and moving them so each block stays alphabetical by folder. The app/ entries go to the top and the widgets/ entries go after schedules/. Nothing in the test body changes. Elsewhere, CalendarApp::setMainScreenFactory becomes a free function from app/mainScreenFactory.h, and the caller that uses it needs adjusting. The build and the existing screenshot checks are enough to confirm that nothing still references "foundation/". I'll also grep for any leftovers.